The evidence-open test file has two lines that run past the project's column limit: the QSKIP call that names the missing disk image tools, and the QCOMPARE checking the opened cache path. They should be wrapped to fit the formatter's style so format checks pass. Behaviour stays the same.

In EvidenceOpenTest, OpeningAnImageListsItsCachesAndMarksDeletedOnes starts with a one-line guard. When built_ is false, it calls QSKIP with a long message listing mkfs.vfat, mtools, mkntfs, sfdisk and ewfacquire. Later the test compares window.OpenFilePath() against the path of the deleted entry, found[static_cast<size_t>(deleted_row)].path, also on one line. Both lines are too wide for the project's formatting, probably a clang-format column limit, and that is the only problem here.

I wrap them the way the formatter would. The QSKIP moves to its own indented line under the if, and the second QCOMPARE argument goes on a continuation line aligned under the first. I am not splitting the skip message or adding braces, because that would change the text or the structure, and I only want the layout to change. The test's logic, messages and expected values, including the 12 thumbnails and the empty errors check, all stay as they are. No test needs to change. The existing test should behave exactly as before, and a format check over the file should come back clean.